A child's reply can break the whole run's output. If one entry sets a key such as a and a later entry sets a.b, the merge builds a node with both a value and children, and the document writer refuses it at the end, so the whole file is lost. A deeply nested reply is also merged without any depth bound. The merge itself should refuse such a key with a clear message naming both keys, and refuse replies nested too deep. Whatever has been merged must still be writable, so one bad answer costs only its own phase.

Today MergeReplyEntries walks the array under the given member ("b", "benchmarks", and so on). It adds each entry's keys under the prefix as dotted paths in the Tree. Nothing stops a key like a.b from landing under a node that already holds the value "1". The existing test, AKeyExtendingAnEarlierValueMakesTheWriterRefuse, pins exactly that: the merge succeeds and only Written throws. The failure surfaces when the document is written, far from the reply that caused it, and it takes every other phase's results down with it. The reverse order, a.b then a, is harmless: it gives two sibling members named a, and the writer accepts that.

I want the merge to detect this as it goes. Before adding a path, it checks each existing ancestor node on the way; if one carries a non-empty value, it throws a std::runtime_error reading "key a.b extends the value under a". Both names are the full paths including the prefix, so a target that already holds benchmarks.sequentialWrite from the core run refuses "sequentialWrite.x" and leaves its members as they were. An empty value is not a value here: in Text mode a followed by a.b where a is "" should still merge into a normal object. Path lookup follows the first matching child, so a.b, a, a.c puts c next to b under the first a, and that remains writable. Entries merged before the offending one stay in the tree. That is acceptable because the tree stays writable, and callers that want all-or-nothing can merge into a copy.

I considered making the writer tolerate value-plus-children nodes instead. But the JSON shape has no place for both, so any fix there would silently drop data. Refusing at merge time, with a message that names the reply's key, is clearer and keeps the writer's rule as the invariant.

The second gap is nesting. A reply thousands of levels deep is probably a danger to any recursive walk over it: the merge's own serialisation of values and the Tree writer. I add a fixed limit of 256 levels, counting the reply object itself as the first level. So {"benchmarks":[{"x": ...}]} spends three levels before x's value, and x may hold 253 nested arrays but not 254. The depth check has to run over the whole reply before anything is merged, so a refused reply leaves the target empty. It throws std::runtime_error with "reply nested deeper than 256 levels". Counting must itself avoid deep recursion, or the 100000-level case defeats the point. I will make the walk iterative or bounded as it descends.

Around this, the callers need to turn these throws into a lost phase rather than a lost run. The sustained-write collection should guard each drive's merge, work on a copy and swap it in only on success. The CPU, RAM and GPU paths should likewise log the error and drop just their component. Those changes live in other files, and their tests check that the final document still writes.

In this test file I replace the old writer-refuses test with a table of cases. Each records the reply, the mode, the exact error text or none, and the written document afterwards, so every case also proves writability. A separate test covers a prefixed target keeping its existing member. The depth test asserts the limit is 256, that 253 levels of arrays merge intact, and that 254, 2000 and 100000 throw with the exact message and leave the tree empty. That needs stdexcept and string includes.